Every `get_sql` call on the XML reader class goes through a full Python-level method call to `self.select`, `self.update` or `self.delete`. That means a bound-method lookup, argument packing and the generic call path, even though in almost every case these are the class's own native implementations. On hot paths, where `get_sql` is called for every statement, this overhead is significant. I want `get_sql` to skip that round trip when it is plainly calling our own implementation, without changing behaviour. Subclasses that override these methods, and callers passing unusual argument types, must keep working exactly as they do now.

Right now `get_sql` works out the statement type, picks a method name (`N->update` and so on), then does `call(getattr(self, method), {sql_id, params})`. `getattr` returns a bound method wrapping one of our native function objects, and `call` then goes through the whole vectorcall and argument-checking machinery before it reaches the C++ `select`, `update` or `delete_` impl. The results are unpacked into clause and binds either way, so only the dispatch step is the cost.

To go straight to the impl, I first need to know which function objects are ours. `cls.method(def)` already returns a reference to the created method object, and right now that reference is dropped. I'll keep all three in `State` as `S.select`, `S.update` and `S.delete_`, releasing them so they live as long as the module state. In the new helper I still call `getattr` on the instance, so an override on a subclass, an instance attribute, or monkeypatching still takes effect. I take the fast path only when the result is a `PyMethod` whose self is this very object and whose function is identical to one of the stored objects. Then I cast to `FunctionObject` and call `own->code->impl(own, args)` with self, sql_id and params.

Calling the impl directly skips the annotation checks that `str` and `dict` would normally apply. So I also require `PyUnicode_CheckExact(sql_id)` and `PyDict_CheckExact(params)`, which are the cases those checks pass through unchanged. Subclasses of str or dict, `None` params (the signature defaults params to None), or anything else fall back to the ordinary `call`, so any conversion or error stays exactly as before. I'd rather accept that fallback cost than copy the checking logic here. Matching on the method name string instead would be wrong, because overrides would be silently bypassed.

Tests should cover several cases. A plain instance with a str id and dict params must give the same four-tuple as before. A subclass overriding `select` must still have its override called from `get_sql`. Passing `params=None` or a dict subclass must behave the same as today, including any error. An instance-level replacement of `update` must also be honoured.